The clip stage's short per-block copies and frame setup are slower than they should be on GCC builds. GCC turns the plain copy loop into a library or string-instruction copy that is slow to start for such short runs. The zero-stuffed upsampling frames are also written element by element. The hot path should stay a cheap inline loop and fill each frame efficiently, with identical output.

copyDoubles is deliberately a plain loop, because its copies are short and the runtime's copy takes long to start for them. GCC's loop-distribution pass recognises that pattern and swaps it for a memcpy call or a string instruction, which undoes the point of writing it by hand. So I mark the function on GCC only, excluding clang, with an optimize attribute that turns off tree-loop-distribute-patterns. That keeps the loop as a loop without giving up optimisation for the whole file. I also update the comment to mention the string-instruction case. Clang and other compilers keep today's behaviour.

In processPiece, each upsampled frame of four doubles gets 4.0 times the sample in slot 0 and zeros in slots 1 to 3. When VELMORA_CLIP_SSE2 is defined, I write it as two unaligned 128-bit stores: _mm_set_sd puts the value in the low lane and zero in the high lane, and _mm_setzero_pd fills the next pair. The scalar path stays as the fallback. The values written are the same either way, so a test should confirm that the frame contents and the processed output match exactly with and without the SSE2 path. Someone should also check the object code to see that no memcpy is emitted for copyDoubles.